The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `Count` helper in the hover tests that filters recorded messages by id, and other files are inconsistent in the same ways. This makes a formatting check fail and adds noise to future reviews. I want these files brought into line with the configured formatter so the whole tree checks clean. Test behaviour must not change: same cases, same order, same expectations.

The window test double's `Count` returns the number of recorded messages with a given id by calling `std::count_if` over `messages` with a small lambda. That call sits on a single line past the limit, so the formatter wants it broken after the `static_cast<size_t>(`. The same kind of issue appears elsewhere in the tree: over-long one-line accessors, wrapped conditions, switch `case` labels not indented under `switch`, and numeric array initialisers that the formatter aligns into columns. Nothing here is a logic problem. The files just were not run through the formatter.

The awkward spot is the `cases` table in `HoverTracker.ThreeWaysToEnterAndLeave`. It is hand-aligned with trailing comments, and the formatter bin-packs it. The `{Mode::OnMove, "t", "."}` entry ends up sharing a line with `{Mode::OnHover, "iit", "..E"}`, and `{Mode::OnHover, "itl", ".EL"}` shares a line with `{Mode::Once, "iiio", "E..."}`. The comments on those lines then trail a pair of cases, not the one they describe. I could fence the table off from the formatter to keep the hand layout. I would rather accept the formatter's output so every file stays mechanically checkable with no exceptions to maintain. The comments still sit beside the case they explain, just on a shared line.

The thing to verify is that nothing semantic moves. The table keeps the same eleven entries, in the same order, with the same event strings and expected change strings, and the lambda's predicate is unchanged. The existing tests should pass exactly as before, and the formatting check should report these files clean.